The recorder decides that systemd started it by reading only the LISTEN_PID and LISTEN_FDS environment variables. If those happen to be set wrongly, or descriptor 3 is not the expected socket, it goes ahead and treats whatever sits on fd 3 as its connection socket. It should accept only a listening SOCK_SEQPACKET socket on descriptor 3. Otherwise it should refuse and print usage. The usage text should also say what systemd is expected to pass.

Today fromSystemd() returns true when LISTEN_PID parses to our pid and LISTEN_FDS is exactly "1". That follows the sd_listen_fds(3) convention but trusts the environment completely. Nothing looks at the descriptor itself, which is probably the one named connectionFd, meaning fd 3. A stale environment, a unit with the wrong socket type (for example a stream or datagram socket), or a socket that is not listening would all get past this check. The failure would then show up later and less clearly, when the server loop tries to accept or read. I keep the environment checks as they are and add two getsockopt queries on connectionFd. SO_TYPE must equal SOCK_SEQPACKET, and SO_ACCEPTCONN must report 1. If either call fails, for instance with EBADF when fd 3 is closed, or with ENOTSOCK when it is a plain file, the function returns false.

I do this here rather than later at the accept call because main() already uses fromSystemd() to decide between running and printing usage with exit code 2. A bad descriptor then gets the same clear refusal as a bad environment. That path needs <sys/socket.h>, and the usage message gets a line naming the listening SOCK_SEQPACKET socket on descriptor 3. The --child path does not go through this check. Tests should cover a correct listening seqpacket socket on fd 3 being accepted. They should also cover a stream socket, a non-listening seqpacket socket, a closed fd 3 and a regular file on fd 3, each giving exit code 2 with usage output.